The thermal watchdog panel carries its own private up/down arrow widget. The clock/memory panel has an equivalent one of its own, and the RT0001 form also keeps a private upper-case validator for its timer edit. Having two copies of the same control means they can drift apart in look and behaviour. Both panels should use one shared up/down arrow widget, and the upper-case validator should be shared the same way. Nothing should change for users or for the existing panel tests.

Right now the thermal watchdog header declares TUpDown, a QWidget that holds two QToolButtons and exposes upButton(), downButton() and the upClick/downClick signals. Its source builds a zero-margin vertical layout with arrow buttons of fixed 18×12 size. The buttons are auto-repeating and have no focus, so the edit keeps focus. The clock/memory code already has an UpDownButtons widget with the same purpose. Rather than keep two, I move that widget under panels/common and use its TUpDownButtons class in the watchdog panel: spnThyst, spnTOS and spnTidle change type, and the connects switch to TUpDownButtons::upClick and downClick. This only works if the shared class offers the same upButton()/downButton() accessors and signals. It also has to keep the no-focus and auto-repeat behaviour, because typing into the edit and then clicking an arrow relies on the edit keeping focus. I still need to confirm that in its source.

Moving the header means updating its own include and the RT0001 form and test includes. While in RT0001 I also pull the local UpperCase validator out into a common TUpperCaseValidator, since it is the same kind of duplication. The watchdog test helper spin() changes to look up TUpDownButtons by object name. The spn* object names stay as they are, so the existing spin-driven threshold and Tidle tests should keep passing. They pin down that clicking the up and down buttons still steps the value and leaves focus in the edit.